The vocabulary rules module mixes two naming styles. Newer entry points such as createDictionary, createVocabulary, checkName, offeredPartner and deleteVocabulary start with a lower-case letter. The older helpers (CreateTable, IsVocabulary, VocabularyNames, LearnedPartner, MissingFields, UpgradeOlderTable, EnsurePronounce) start with a capital. Callers and tests have to remember which style each function uses, and the header comments refer to both. All these functions should follow the lower-case convention so the module reads consistently. Their behaviour, signatures and documented contracts must not change.

Today the module has two kinds of free function. Functions that report an outcome, like createVocabulary returning a VocabularyChange or createDictionary returning an optional EngineError, are camelCase. The layout helpers they build on are PascalCase: CreateTable, IsVocabulary, VocabularyNames, LearnedPartner, MissingFields, UpgradeOlderTable and EnsurePronounce. The same implementation file calls both, for example createVocabulary calling CreateTable and offeredPartner calling LearnedPartner, so the mismatch shows up at every call site.

The fix is a plain rename of those seven functions to their lower-camel forms. Nothing else about them changes: parameters, return types, the MSys prefix check in isVocabulary, the flag arithmetic in missingFields, and the transaction handling in upgradeOlderTable all stay as they are. I keep the same words and only lower-case the first letter, so that people searching for the old name still find the new one easily.

I could keep the capitalised names as inline forwarding aliases for a transition period. That seems unnecessary. The callers are the module itself, its tests, and code that uses the qualified VocabularyRules:: names. Updating them all together avoids keeping a second set of names. The field factories IdField, OriginalField, TranslationField and PronounceField also start with a capital. Renaming them would widen the change, so I leave them for now. That inconsistency remains and may deserve its own task later.

Besides the definitions, the header declarations must change, along with the comments that name the functions. These are the note on the MissingField enum ("Flags of missingFields"), the createVocabulary comment ("checkName, then createTable") and the upgradeOlderTable return description. The unit tests call CreateTable and VocabularyNames directly. The read-only and foreign-database tests call VocabularyRules::CreateTable, VocabularyNames and UpgradeOlderTable. The UI code probably calls isVocabulary, upgradeOlderTable or ensurePronounce too, and I need to grep the whole project for each old name so nothing is left unresolved. One detail to watch is that the test class already has a slot named learnedPartner_data. A free function called learnedPartner inside the namespace should not clash with a member slot, but I should check that any unqualified call in the tests still resolves to the right thing.

No new test is needed, because behaviour does not change. The existing tests, updated to the new names, should pass unchanged. They already cover the listing order from vocabularyNames, refusal on read-only files through createTable, and upgradeOlderTable returning 0 for a non-vocabulary table. A clean build of the whole project is the real check that no caller still uses an old spelling.